Loading transactions appends each line item to its owning transaction's item list one at a time. As the list grows, this causes repeated reallocations and leaves spare capacity behind. For large imports that adds allocation churn and wasted memory. Each transaction's items should end up in a list sized to its actual line count. The order and content of items must stay the same.

Right now readTransactions walks rows that are grouped by transaction id. It only looks up the owner when the key changes, and then calls owner->items.append for every line. QList grows geometrically, so a transaction with a few lines goes through several reallocations and keeps slack capacity, and this repeats across every transaction loaded. Counting lines per transaction in a separate query or pass would cost another round trip. Instead I gather the current owner's consecutive lines in a local std::vector, and when the key changes or the loop ends I reserve once on owner->items and move the lines in. Reserving size() plus the run size, rather than just the run size, keeps this correct if the owner already holds items, for example when the same id shows up in two non-adjacent runs.

Several edge cases need care. The flush has to happen before owner is reassigned, otherwise lines go to the wrong transaction. It must also run once more after the loop, or the last transaction loses its lines. Rows whose owner is null are skipped before anything is buffered, so the run only ever holds lines for a known owner. The run vector is cleared and reused, which keeps its own capacity between runs. A test should check that each transaction gets exactly its own lines in row order, including the final transaction, single-line transactions, and lines whose transaction is outside the list.